Several of our own branding types still carry a Delphi-style T prefix: the ebook archive holder, the branded copy description and the brand list. This makes our types look like the framework types and inconsistent with the newer code. They should be renamed without the prefix, with no change in behaviour.

Today the form holds the opened ebook as std::optional<TEbookArchive>, fills it from ReadEbookArchive, and builds a TBrandedCopy for WriteBrandedEbook when saving. These are types we define in quill::branding, but they use the same T prefix as TMapping_rec, TRes_invoker and TResSetup. Those other names are probably kept for a reason, so it is unclear at a glance which types belong to this module. I am renaming only our structs: TEbookArchive becomes EbookArchive, TBrandedCopy becomes BrandedCopy, and TBrandList becomes ReplacementList, which also says what the list holds. I am leaving TMapping_rec, TRes_invoker, TResSetup, TResBranderSetup and TBrandCallback alone.

This is a pure rename, so every place that uses the names has to change together. That covers the struct declarations and WriteBrandedEbook's signature and definition. It also covers ReadEbookArchive, the form's ebook_ and brandList_ members and the BrandList accessor, and the branding tests. Other uses of TBrandList, such as the brand stream code, still need a search. No aliases are needed, because the types are internal. The real test is that everything compiles. The existing BrandStream and BrandedCopyTest cases should then pass unchanged.